Feeding large amounts of shell output to the screen model is slow, and the model guard is one of the costs. It looks at every byte on its own, even though most output is ordinary printable ASCII, line controls and well-formed UTF-8 that it passes on unchanged. Commands that print a lot therefore cost more CPU than they should and can fall behind. The guard should get through ordinary text much faster. Its output must stay byte for byte the same as now, including escape sequences, malformed or split UTF-8 characters and what it records about the last text printed.

Today guard_model_bytes walks the input one byte at a time and sends each byte through guard_byte. That step consults the dropping flag, the framing state and any UTF-8 character in progress, then writes its result into the output. Most of the time none of that state matters: the guard is not dropping, framing sits in FramingState::ground, character_length is 0, and the byte is printable ASCII, one of the plain controls, or part of a complete UTF-8 character. In all of those cases the byte comes out unchanged. The per-byte work is pure overhead on the common case.

I plan to add a fast path at the top of the loop. Whenever those three conditions hold, I scan ahead for the longest stretch the guard would pass through untouched, memcpy it to the output in one go and move i to its end. The byte that ended the stretch then goes through the existing per-byte code as it does now. If the stretch reaches count, the loop ends. For the scan itself I reuse printable_ascii_word, which the framing side also gets, to skip eight printable bytes at a time. For anything else I look the byte up in a 256-entry table built at compile time. The table is built from plain_control and character_size, which I make constexpr for this, so its classes cannot drift from what the slow path tests. The alternative the code suggests, making guard_byte itself cheaper, still pays a call and an output write per byte. Teaching the fast path about escapes would duplicate the framing logic, so it stops at the first byte it does not fully understand.

The main thing I have to get right is the guard's own record, guard.printed. The stretch sets it to true for printable ASCII, to false after a multibyte character, and leaves it alone for plain controls. I still need to check this against what guard_byte does for each of those bytes, because any mismatch would show up later, far from where it started. I also need to confirm that in ground state frame_byte keeps framing in ground for printable bytes, plain controls and UTF-8 bytes. The fast path skips framing entirely, so it only holds up if those bytes never move the state.

A UTF-8 lead is passed over only when the whole character fits before count and each continuation byte satisfies continues_character. That check is in a small helper, whole_character. A character cut off at the end of the buffer, or a malformed one, ends the stretch at its lead. The slow path then starts the pending character or substitutes the replacement character, exactly as it does now. Bytes from 80h to C1h, above F4h, DEL, ESC, cancel and the other C0 controls all count as other and end the stretch too. The output room does not change, because the stretch writes out exactly the bytes it reads.

This fits with the rest of the speed-up. The model is now fed in larger blocks from a backlog, and the framing layer gets a similar plain-run stretch. Both make long runs of ordinary text the usual input to this function, so a stretch-based path pays off most there.

Tests should check that, for many inputs, the new function's output and final guard state (printed, character_length, framing state, dropping) match feeding the same bytes through guard_byte one at a time. The inputs should include pure ASCII of lengths around multiples of eight, with 1Fh, 7Fh or 80h at each position of a word. They should also include multibyte characters, both complete and split across calls, leads with bad continuations, escape sequences between stretches, and plain controls after a multibyte character, where printed must stay false.